Undo and redo lose track of the template a design follows. After applying a template, such as "shares", and editing its text, undoing an edit restores the text but not the template link. Later text edits then stop refitting the ring. Undoing all the way back also ought to end the fit, and redo ought to bring the template back. Undo and redo should restore which template is followed and whether the ring is fitted, along with the rest of the design, so the fit behaves exactly as it did at that step.

DesignModel keeps a KindChecks snapshot for the history, made from checkedKindItem_, checkedTop_ and checkedSquare_. restoreKindChecks puts those back and emits kindChanged. The followed template_ and ringFitted_ are not part of that snapshot, so undo and redo do not restore them. Loading a design ends a template's fit, so after undo I expect the model probably comes back with no template and an unfitted ring. The next writeText then no longer refits SPE_JD.

I will add the followed template pointer and the ringFitted flag to KindChecks, fill them in kindChecks(), and assign them in restoreKindChecks. The order matters there. The restore has to run after the design itself is back, because loading the design clears the fit and would otherwise overwrite what I just set. I will note that in a comment. Putting the values in KindChecks means the defaulted operator== also compares them, so a step that only changes the fit still counts as a change. I considered having the history store the template separately, but KindChecks is already the side-state that travels with each step. Storing a raw SealTemplate pointer is fine as long as templates live for the whole session, which I should confirm.

The test works on a fresh C0 kind. It restarts the history, applies "shares" and writes an 8-character name, then waits longer than DesignHistory::MergeMs so the 20-character name becomes its own step. After undo, it checks the text, activeTemplate and ringFitted, and checks that a 25-character name still grows the span past the 8-character one. Undoing everything must clear the template and the fit, and redo must bring "shares" back.